When a window's page renderer crashes, exits or is killed, the window is left dead. The page goes blank, nothing is reloaded, and scripts the program sends into the page go nowhere. Whatever the page had set up through the bridge is never cleaned up, and the application is not told. A window should recover by itself: reload the page it was showing, or its start address if the current address cannot be reloaded. Applications should be able to redirect where that reload goes. If the renderer keeps dying, the window should stop retrying, show a page that offers a retry, and notify the application once.

Right now the host wires up load-started, load-finished and load-error signals on its page. Nothing listens to renderProcessTerminated. When the renderer goes away, `committed_` still claims a document is live, so scripts the runtime sends are silently dropped. The runtime never learns that the bridge's objects and listeners are gone. The user sees an empty or broken view with no way back except closing the window. The fix begins with a handler for that signal, connected next to the others in the constructor.

In the handler I first check `slot_->host`. A terminating renderer during window teardown is normal and must not trigger a reload. Otherwise I log the ending with a readable word for the status plus the exit code. I clear `committed_` so later navigations load natively rather than through a dead script channel. I call `runtime_.page_gone(*bridge_)`, treating the crash like a navigation away. The actual reload or fallback runs queued on the event loop, behind a QPointer guard, because the engine is still tearing the old renderer down while it emits the signal. Reloading synchronously from inside that emission is asking for trouble.

Where to reload needs care. `page_->url()` after a crash may be an error page's data URL or a blank document, and reloading that restores nothing. So I only accept http, https and the app scheme. Otherwise I fall back to the first URL the window was loaded with, which I record in `load()` the first time it is called. Applications may want to map the address, for example to strip transient state, so I take an optional `reload_target` from the window config. I use its result only if that is also reloadable, and otherwise keep the unmapped address. The alternative of just calling `page_->triggerAction(Reload)` is tempting, but it would reload whatever the engine happens to think is current, error pages included.

Endless crash loops are the main edge case. A page that kills its renderer on load would reload forever. So each ending goes through `renderer_ends_.note(now)`, which presumably trips when too many ends fall within a window of time. That type and its thresholds live elsewhere and still need writing and a check. When it trips I show a local stopped page, set via setHtml with a fixed address and carrying the retry target. I then fire `runtime_.page_stopped`, and store the config's `on_page_stopped` in the constructor. If the renderer dies while the stopped page itself is up, I treat that as stopped again, keep the same retry target, and don't notify twice. Detecting the stopped page is tricky because the engine may report HTML set this way under a data: URL rather than the given address, so I accept either form while `stopped_for_` is set. A non-stop reload clears `stopped_for_`.

Beyond this file, the header needs the new members: start URL, stopped-for URL, the callbacks and the end counter. WindowConfig needs the two optional callbacks. The runtime needs `page_stopped`, and a new stopped-page header has to provide the HTML and its address. It is also worth confirming that `page_gone` is fine being called without a preceding navigation.

Tests should pin down several things. A single crash reloads the last reloadable address. A crash on a data: or blank page falls back to the start URL. A mapper returning garbage is ignored. Repeated crashes within the limit end on the stopped page with exactly one stopped notification, and a crash of the stopped page itself doesn't re-notify or lose the retry target. A crash during close does nothing.